The batch posting run can write transfer entries for an invoice's bills that do not balance, or post only some of an invoice's bills. The books should never get an unbalanced entry. An invoice whose bills cannot all be posted consistently should be refused whole. An entry that still fails its balance check should take its invoice back, and the run should carry on with the next invoice.

Today the run rounds a document's amounts with Arrotonda to its decimals (2 in euro, 0 in lire). It compares the bills' difference against the document's tolerance (0.01 or 1). So a small mismatch between bills and the amount to be paid can reach the books. The std::map and std::tuple includes suggest the bills are grouped and totalled on the fly while writing. The other header describes the bills going into a single transfer entry. I want the invoice read the way the analysis read it, with instalments as LetturaFattura reads them. Before anything is written, I compute what each entry will hold: one entry per reason code, each customer line the sum of that entry's bills, and every bill included. An irregular group, bills that do not add up to the amount to be paid, or a protocol another entry took since the analysis all mean the invoice is refused whole.

I keep the balance check at the end of each entry as a last guard. When it fails, the invoice is rolled back through the existing per-invoice crash-safe unit, and the loop continues. Tests should pin down a few cases. Bills short of the amount to be paid leave nothing written. Several reason codes produce several balanced entries. A protocol taken after the analysis refuses the invoice. A forced imbalance rolls back only that invoice and the next one still posts.